On Linux, the self-updater has no way to hand a downloaded Debian release to the desktop's package installer and wait for the result. The updater needs that service from the GTK host, in the same way it already gets process, HTTP and file services. Without it, updates cannot install on Linux desktops.

The GTK host builds each platform service in its constructor. Today that means threads, shell, process, HTTP, credentials and toasts, each owned by a unique_ptr and exposed through an override of a pure virtual on Host. The updater is gaining a package_installer pointer in UpdaterServices, and Host is gaining a pure virtual package_installer(). Until GtkHost overrides that accessor it cannot be instantiated. So I own a PackageInstaller here, store it next to process_, and return it by reference like the other services. Construction goes through make_package_installer() from the GTK package_installer header, the same pattern as make_desktop_shell(), so the choice of desktop backend stays out of the host.

HeadlessHost needs the matching member, accessor and default. Its default is a FakePackageInstaller that keeps packages in the fake folders. Tests should pin down three things. The accessor returns a usable installer. A Debian package reaches that installer. When the package is refused, or no installer answers, it is kept and the Turkish text says where.